Several of our GUI test suites each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, firing a main-window menu action by its object name, and adding pool cards to the deck by card number. The copies have already drifted slightly in form. Also, if an action name is misspelled or renamed, firing it crashes on a null pointer instead of failing with a clear message. I want one shared set of these helpers that every suite uses. Each test should keep checking exactly what it checks today.

Today the deck-file test class defines four static helpers. `read` opens a path and returns its contents, or the marker "<unreadable>". `write` opens a path for writing and dumps the bytes, with a QVERIFY on the open. `trigger` looks up a QAction by object name on `f.window` and calls `trigger()` on whatever comes back. `addByNumber` walks `flxPool` rows from 1 and double-clicks every row whose column 7 matches a requested number. The card-table tests carry the same four, written with different brace style. The quick-filter tests copy `write` only, and the filter-dialog tests copy `read` only. One quick-filter test also does the findChild-and-trigger dance inline for "mnuKeinFilter".

The duplication is the nuisance, but the real defect sits in `trigger`. findChild returns nullptr when no child has that name, and the helper dereferences the result straight away. A typo or a renamed action therefore takes down the whole test binary, and the failure names no action. Pulling the helper into one place lets me add a QVERIFY2 on the pointer, with the action name as the message, so the test fails cleanly instead.

I am splitting the helpers two ways. `trigger` and `addByNumber` both work on the fixture's window, and `addByNumber` calls `doubleClickPoolRow`, so they become member functions of MainWindowFixture, and call sites read `f.trigger("mnuSpeichern")` and `f.addByNumber({...})`. `readFile` and `writeFile` have nothing to do with the window, only with paths, so they go in a small free-standing helpers header under the `testing` namespace. The filter tests that only need file I/O can include that header without needing the fixture's API. Making all four fixture members would work too, but it would tie plain file I/O to a window fixture it does not need.

One thing needs care. QVERIFY and QVERIFY2 return from the enclosing function, so inside a helper they only abort the helper. The failure is still recorded by QtTest and the test reports a failure. But the calling slot keeps running, which is the same behaviour the old static `write` already had. That is acceptable here: a missing action leads to later comparisons failing too, not to a crash. `readFile` should keep returning the "<unreadable>" marker, so a missing file shows up as a byte mismatch in QCOMPARE rather than as an empty array that could match by accident. `addByNumber` keeps its start row of 1 and column 7, so card selection does not change.

Beyond the deck-file tests, the card-table, quick-filter and filter-dialog suites drop their local copies and include the shared header. Every call site switches from `trigger(f, ...)` / `read(...)` / `write(...)` to the new forms. The inline "mnuKeinFilter" lookup becomes `f.trigger` as well. Helpers that really are local, such as `deckNumbers`, `pick`, `removeFilterFiles` and `choose`, stay where they are. The new helpers file probably also needs registering in the test build so each suite links it; that still needs a look.

Since this is a refactor of test code, the tests themselves are the check. Every expected byte sequence stays the same, for example the CRLF deck file with "ORVANE 01\r\nINQ 412\r\n…" and the empty inquisitor line. Every message text and every deck row count stay the same too, so all suites must pass unchanged. To be sure the new guard works, I will briefly point `f.trigger` at a made-up action name. It should report a clean failure that names that action, not a segfault.